The first factory programs of the flanger and the tilt EQ are written out by hand in several test files. These include the unit-host tests, the hostile-input tests and the two engine tests. Each file carries its own copy of the same float values, sometimes with small variations mixed in. If a factory value changes, every copy has to be found and edited, and they can drift apart quietly. The tests should take these programs from one shared definition.

Right now this test file builds `kFlangerProgram0` with a lambda that fills a `std::array` with seven literal values. The tilt mono test fills a plain float array with the tilt default program, with bass lift set to 0.7. Other test files repeat the same numbers. The flanger engine test has a separate `Program` struct and a `load` helper. The tilt engine test sets the defaults in a `Rig` constructor. Each copy is a chance to mistype a value and then test against the wrong one. I'll add one support header that returns each program as a `std::array` sized to the engine's parameter count. Every test will include it.

A test that needs a variation should start from the shared program and change only the fields it cares about. Examples are the bass lift of 0.7 here, dry/wet of zero with unity volume, and a higher feedback in the block test. Writing it this way makes each difference plain to read. Returning a value instead of exposing a global means tests can change their copy without touching anyone else's. Because the engines take a raw pointer, callers pass `.data()`. The `Rig` structs switch to `std::array` so whole-program assignment works. The flanger programs leave sync tempo at zero, so starting from the shared array leaves it unset just as before. The existing tests should keep passing without any change to their expected numbers.